The SIRT header only holds the state kept from the set-up and the shared size rules. Callers and tests have no declared entry points for running SIRT: setting up a run, building the transposed matrix, reconstructing a slice and freeing buffers. The size and host-transpose helpers each take a loose list of sinoX, reconsX, reconsY and Ntilts. Those lists are easy to get out of order and differ from helper to helper. I want the SIRT interface declared in one place and described by a single geometry description.

Right now this header declares SirtSizes, the rounding helpers, sirt_setup_required_mb and sirt_transpose_on_host. The last two take sinoX, sinoY, reconsX, reconsY and Ntilts, or a subset of them, as separate ints. There is no declaration for the set-up, per-slice iteration or release, so the new source that implements them and the tests that call sirt_setup, sirt_reconstruct_slice and sirt_free need somewhere to find them. The geometry header already offers a Geometry carrying sinoX, reconsX, reconsY, Ntilts and the derived w_2, r_2 and h_2. Passing it removes the parameter lists and keeps every helper on the same derived centres. The transpose file can then drop its private TransposeGeometry and use detector_position on a tilt record.

I'll include method/geometry.h and declare four functions: sirt_setup(tangles, g), sirt_build_transpose(tangles, g), sirt_reconstruct_slice(recons, sino, g, iterations) and sirt_free(). I'll also switch sirt_setup_required_mb and sirt_transpose_on_host to take a Geometry. In the new setup code, sinoY becomes g.Ntilts, so callers that passed a different sinoY need a look. The low-level sirt_transpose_required_mb(nrows, alignment, max_length_t) stays as it is, since it works from sizes known only after the build. Tests should pin down the worked one-tilt cases, including zero or negative iterations giving a zero slice. They should also check that a one-sample detector gives a zero slice and that set-up refuses empty or oversized geometry.